Discussion notes synced from Canvas hold only the topic itself. The replies people post in the thread are missing, so a student reading the vault cannot follow the conversation or spot their own posts. Synced discussions should carry their thread, with the student's own replies marked. Unchanged threads should not be fetched again on every run, and their stored copies should be kept.

Right now run_canvas_sync calls /api/v1/users/self only to test the token, and the answer is thrown away inside the if-initializer. To mark which replies are the student's, each course job needs the student's Canvas user id. So I keep self outside the if and read its "id" when it is an integer. If the answer is not an object or the id is missing, student_id stays 0, and the reply code treats 0 as "nobody is the student", so nothing is wrongly marked. I set job.student_id for every course job. Reading each course's listing will then pass it along with a kept_replies hint. That hint reuses the stored thread when reply_count and last_reply_at match and the note file still exists.

The stored thread lives among the merge bases, named by the item's replies field. So the cleanup at the end has to treat it as in use. Otherwise drop_unused_merge_bases would delete it and every run would fetch every discussion again. I add item.replies to in_use whenever it is non-empty, next to the existing base/sha256 entry. Tests should cover three things. First, a self answer without an integer id leaves student_id at 0. Second, a record with replies keeps that file through the cleanup. Third, a later run with unchanged counts reuses the stored thread rather than fetching it again.